The editor window's undo history only works where there is a window. It sits in the window's own stack and is driven by a deferred timer, so the form model has no idea what one undo step is. That leaves undo untestable without a GUI and easy to break. Undo and redo should belong to the form itself. One technician action should be one step, the program's own changes should be no step, and the history should be bounded, restartable, and aware of the saved state. The window's tests should then check that model history.

Right now EnterDataWindow owns a QUndoStack with a limit of 200. It watches every field change. When a change is not a restore, not inside a command, and no settle is queued yet, it posts a zero-delay timer that settles whatever has accumulated into one step. So every change reaches the history, the program's own changes included, unless a command or a restore happens to guard it. Commands are counted with commands_, and the undo action forces a settle first so that a field still being typed in is the one undone. Step boundaries therefore depend on event-loop timing, which is why a test has to call processEvents before a change counts as a step.

I'm moving the history into FormModel. Steps come from explicit technician actions: typeKey, click, selectIndex and replaceText, each one step, with typing in a field growing its step until the field is left, the leaving included. A UserAction scope turns anything nested into one step, and setText stays silent. The history restarts with startHistory and is capped by kUndoLimit. The window then just binds its menu actions to the form, wraps runCommand in a UserAction, and calls editor_.form().startHistory() on open and close. With that, its QTimer and QUndoStack includes, the undoStack() accessor and the commands_/settle machinery all go.

In this test file, the window tests that reached for undoStack() now ask the form instead. They check canUndo() after a read, undoCount() equal to 1 after a transmission choice fills the code field, and that the Undo action's enabled state matches canUndo(). The Undo-during-write test sets its field with replaceText, which records an undo step right away, so the processEvents call and the QUndoStack include go. Model-level tests separately cover typing-until-leave, nesting, the bound and the base.